The printed year table does not keep its figures in their columns once amounts grow long. How much room a wide amount gets appears to depend on what happens to stand beside it on that line. So a figure can be squeezed or turned into "#" in one year and printed whole in another, and it may not end on its column's edge. Negative amounts can also overrun the edge. On paper, every figure of up to 15 digits that the on-screen grid shows should read whole and end on its column's edge. Only longer figures may fall back to a run of "#", and never one shorter than a figure the same column prints whole. This matters because plans the entry accepts reach 10 to 13 digits well within normal use.

The current year-table test, PrintedFiguresNeverRunTogether, prints two extreme plans. One is 99,999,999 a year saved at 5 % for 50 years; the other is 1,000,000 saved at 50 % for 100 years. It runs figureFaults over the input line and over lines 27 + 4·l on each page, and counts the non-empty rows against LoanYears. That only proves two things: neighbours stand 1 mm apart, and each word is one amount or a run of "#". It never asks whether a figure sits in its column, whether it matches what the grid shows, or whether a figure was marked when it could have been printed whole.

The cause is in the layout. Today an amount's room is bounded by where the next amount on its line starts. So whether an amount is condensed, shrunk or marked depends on its neighbour's width, not its own. The layout is being moved to a per-column box instead. Each box runs from 1 mm right of the nearest edge to its left, or from the paper's edge for the leftmost column, up to the column's own edge. A wider amount is fitted into that box and ends on the edge. A minus sign counts as a digit, so -1,234 ends on the edge rather than one digit past it. I prefer the box over tuning the gap to the next amount because a box is fixed per column. The same figure then gets the same treatment in every row, and the test can rely on that.

The test has to change to match. I am renaming it PrintedFiguresKeepToTheirColumns and walking the rows by year rather than by printed line. Year r sits on page (r − 1) / 60, on line 27 + 4·((r − 1) % 60 + 1). I compare it through columnFaults against row(r), the grid's own cells, using column edges taken from table()->printLayout() via columnEdges. That checks several things at once. Each cell must read as its own words. A figure must end within 0.3 mm of its edge, except in label columns, whose edge is 0. Nothing may print beyond the cells, and neighbours must stay 1 mm apart. A "#" run is accepted only for a cell of more than 15 digits. A missing row now shows up as a "missing" fault, so the old row count is no longer needed. The input line keeps its figureFaults check.

I also want a per-column ordering check. Across all 12 columns I track the longest digit count printed whole and the shortest one printed as marks, starting from 0 and 100. The test then expects the shortest marked count to exceed the longest whole one. This pins down that marking depends only on length. A case where the neighbour-based room happened to let a long figure through and mark a shorter one would fail here.

The old cases cannot reach the middle ground, so I am adding three plans. The first has 10- and 11-digit amounts over 39 years, on one page. The second has a 13-digit asset gap beside a 6-digit saving, over 96 years on two pages. The third has a 12-digit income beside the year, over 72 years on two pages. The 13-digit case tests whether a long figure next to a short one still ends on its own edge. The income case exercises the leftmost amount's box against the year column.

Elsewhere, the table layout's own tests need to follow the new amount rule. That means a 13-digit entry at −5.5 digits and -1,234 at 4 digits, set in a lone amount column so its box reaches from the paper's edge. The testpdf helpers probably need to include the print layout header to compute the edges.